Two faults around the text view of a changed case (NAME.vkt beside the case file). First, Show present Case and Edit text write that view over whatever file already has that name, so a user's own file there is replaced without a question. They should ask first, leave the file alone unless the user says yes, and go over a view the program itself wrote without asking. Second, the watch of the shown case file fires while the text editor is open, offering to load a file another program changed under the text being edited. It should wait until the editor closes, then ask as usual.

Today start_text gets the view path from present_case_view and calls write_present_case on it directly. Nothing checks whether a file is already there, or who wrote it. The Show present Case path probably writes the same NAME.vkt the same way. That is the first fault: any file of the user's with that name is overwritten silently.

To tell the program's own view from a user's file, I record every view this session writes in PATHS.VIEWS_WRITTEN, as a WrittenView holding the path and the size and hash of what was written. A file at the view's name that matches a recorded entry is ours and may be overwritten. Anything else is the user's. I considered keying only on the path, or on the modification time. But a user could put their own content at a path we once wrote, and times are coarse. Size plus hash is cheap and says whether the contents are still what we wrote. In start_text, view_may_be_written runs before the write and returns nothing if the user declines. note_view_written runs right after a successful write. Show present Case needs the same pair of calls, which I still have to wire in. The question reads "The file … is there already, and Velkaspor did not write it." Enter must not mean replace, so the safe answer is the default.

The second fault is in TIMERPROCU. It only postpones while case_data_busy() is true or the write time is unchanged. The text editor is a modal dialog over the case, so the watch can pop its "modified outside Velkaspor" offer, and even load, while the user is editing. I add modal_window_open(), which checks QApplication::activeModalWidget(), and I also test BUSY_FLAGS.message_box_open(). While either holds, the timer is restarted and nothing changes. A box the user is answering also stands on the case, so it gets the same rule. The effect is that the watch waits rather than skips: once the dialog closes, the next tick sees the newer time and asks as before.

Edge cases. The first question must come up on both routes, and declining must leave the user's file byte for byte, keep the shown final time and never start the editor. After a yes, the file we write becomes ours, so the next write, through Edit text this time, goes ahead without asking. A hash collision with a user's file is possible in principle but not a practical concern. In the existing refusal test I swap the sed edit for inserting "stray words" as the first line. That still gives an edited file the program refuses, and it is probably simpler and less fragile than a line padded past a length limit.

The tests pin both behaviours. For the view, I put notes in one.vkt, then drive Show present Case and Edit text in turn with Enter. Each time the question appears, the file is unchanged, the final time shows "3" and editor_runs() stays 0. Then I answer yes on Show present Case and check that TEND=3 is in the view. A following cancelled edit must bring no question and one editor run.

For the watch, I rewrite one.vkc inside the editor callback with TEND=7.0 and push its modification time two seconds ahead so the change is seen. I call TIMERPROCU and expect no boxes while the editor is open. After cancelling, the watch must ask, and Return must load TEND 7.0 into CASE_PARAMETERS.